The flight test fixtures for the once-a-second pass, FlightModSec and FlightPeriodicChecks, each repeat the same setup for a twin piston aeroplane with fuel and a rich mixture, and the same seconds() stepping loop. Pull this into one shared base so the two stay in step.

Today FlightModSec and FlightPeriodicChecks both derive from WeatherFixture. Each sets pln.entype to 1, numen to 2, pln.m_fuel to 100, omegamax to 250, flt.m_fuel to 50 and every mixt_powr_rat to 1. Each also defines its own seconds(n), which calls mod_sec() and advances msc.elap_time by one per step. If one copy changes and the other doesn't, the two suites quietly test different aircraft. I'll add a TwinTest class beside WeatherFixture in the weather fixture header. It calls WeatherFixture::SetUp() and then applies the twin setup. Its seconds() can be static, because it only touches globals. The two fixtures then derive from TwinTest and keep only their own extras: supptype, region and nav reset for one, cloud and speed limits for the other.

This follows the same pattern as WorldTest and ControlsTest, which are base classes with a SetUp. I prefer it to a free helper function because TEST_F bodies call seconds() unqualified. While in these tests, I'll also split the summed EXPECT_EQ checks into one check per value, or compare vectors. A sum can hide which engine or flag is wrong, and two errors can cancel out. The tests should still show that a third engine never runs.